The demo seed sets up a shop, its wallet and some images, but it prepares nothing for the shop's promotion ("spread") feature. On a fresh demo database that page has no banner pictures to share and no member history, so day, week and month counts show nothing. Seeding should fill both, so the feature looks real out of the box.

Right now seedShop creates the demo shop through ShopStore::create and, when that returns an id, seeds only its wallet. DemoSeed::seed then stores the tile, shop picture and share logo through ImageStore::putIfMissing. Nothing writes spread_members rows or the banner JPEGs that SpreadStore::picturePath points at. Promotion data has two scopes. Members belong to one shop, so they have to be seeded next to WalletStore::seed, inside the branch that runs only when the shop was created. That way reseeding an existing shop does not pile up duplicates. Banners are global images, so seedBanners goes at the end of seed next to the other putIfMissing calls, and any pictures already present are kept.

seedMembers spreads joins over roughly the past year in one transaction, with more of them near now. That way the day, week, month and all counts differ, except when two of those periods start on the same day (day and week on a Monday, day and month on the 1st). A test should check that on a fresh database the all count matches the number seeded for the new shop. It should also check that a second seed changes neither the counts nor the banner images. The include for SpreadStore is also needed.